The backup copy made before a save gets only the page's owner, group and permission bits. It keeps whatever the folder's default ACL gave it and none of the page's extended attributes. The copy should carry the page's full attributes, without set-ID bits or file capabilities. Attribute calls the file system does not support should not fail a save.

Today the backup code does its own fstat, fchown and fchmod with the mode masked to 0777. It keeps anything the folder's default ACL put on the copy, and never copies the page's extended attributes or ACL. FileAttributes already reads all of these and applies them to a replacement file, so the backup should reuse it. A backup is kept, not run, so it must not carry set-user-ID or set-group-ID bits or security.capability. I'll add a LeaveOutPrivileges method to the FileAttributes header that clears those bits and drops the capability attribute. I won't add a flag to ReadFrom. If giving the attributes fails, the copy falls back to owner-only 0600. A failure of even that should stop the save.

Reusing FileAttributes on more file systems makes ENOSYS and EOPNOTSUPP matter. ListNames already checks ENOTSUP. I'll route both errors through one helper and apply it in the chown, chmod, setxattr and removexattr paths as well. I'll also document in the header that an unimplemented call means there is nothing to carry over. Tests should check three things. The backup must get the page's ACL and xattrs but not its setuid bit or capability. A folder default ACL must not survive on the backup. A file system without xattrs must still save.